The access specifiers in the ActivityIndicatorView class declaration are indented two spaces. That doesn't match the layout wanted for class bodies, where `public:` and `private:` sit flush with the `class` keyword. Align them so the header reads consistently and formatting checks stop flagging it.

In ActivityIndicatorView, both `public:` and `private:` are indented by two spaces, while the member declarations under them use four. The probable target style puts access labels at the class's own indentation level and leaves members indented beneath. This is a whitespace-only fix. The constructor, the `create` factory, `className`, `describeState` and the private fields `m_style`, `m_color` and `m_hidesWhenStopped` all keep their text and order, so behaviour and ABI are unchanged.

I will move only the two labels and leave member indentation alone. Reindenting the whole body would be churn and is not needed. Other view headers probably have the same two-space labels and still need a look. If a formatter config drives this, the AccessModifierOffset setting should probably match so the fix isn't undone. There is nothing behavioural to test. A clean build and a passing format check are enough.